Every caller that adds an instance to a PluginRoster has to remember to take the roster's lock around Append. If the lock is forgotten, the list can be edited while another thread is using it. The roster should guard its own appends, so that callers can append without any locking ceremony.

Right now Append sits under the "with a Hold" part of PluginRoster. It pushes onto m_items without locking, so every caller wraps it in a Hold. In CAlarmProc::InitProc and CAlarmProc::_add, and the same way in CProcMng, that means a scoped Hold, and in _add it also means a mutable serial declared outside the block just to get the value out. This is fragile: one forgotten Hold and there is a race on the list. Size() is in the same unguarded group. I'm removing it rather than guarding it; whether anything still calls it needs a look.

The fix is to take the Hold inside Append, just around the push_back. The serial comes from the atomic s_nextSerial, so it needs no lock. Append then moves under "taking the lock themselves". The Hold comment also drops the mention of editing the list. With the lock taken inside, callers lose their Hold, and the now-unused Hold alias goes from these files. _add can then use a const serial.

Since the mutex is recursive, a caller that still holds a Hold around Append won't deadlock. Append never calls into the instance, so taking the lock there doesn't break the rule against calling into an instance while holding it. A test should append from several threads at once and check that every serial is unique and the roster ends up with all the items.